The eight-bytes-at-a-time routine that measures how far two byte runs agree exists twice: once in one source file, where it resumes from a known offset, and once in the LZ encoder as CommonLength. Two copies of the same word-compare and bit trick invite drift. One shared routine should serve both places.

Right now one file has a file-local MatchingBytes inside an anonymous namespace. It takes a starting offset n below which the bytes already agree, and it runs up to limit. The encoder has its own CommonLength that does the same work from zero. Both load eight bytes through memcpy, XOR the two words, and use __builtin_ctzll shifted right by 3 to find the first differing byte. Then they finish byte by byte. The offset form covers both cases, so I keep it. I move it into the shared header next to MatchCandidate, which already includes the lz_format header, and make it inline. CommonLength goes away, and ParseGreedy and ParseOptimal call MatchingBytes with 0 as the start.

The header now needs cstring for memcpy. The encoder's anonymous namespace probably includes this header already, but that still needs a look. I also note in the comment that the ctz trick assumes a little-endian host, because lower-addressed bytes must land in the low bits. A test should pin down several cases: limits below 8, exact multiples of 8, a mismatch in the last byte of a word, a mismatch in the byte tail, a full match that returns limit, and a nonzero starting n.